Dated entry lines such as "1570 Mantia born in Italy ." are not converted like other dated entries. The parse makes the name the root, with the year as its number and the participle hanging off it, so the year never heads the entry. These lines should get the same year-headed shape as other entries.

Today `dated_entries` only makes the year the root when the first root sits past position 2. It also needs that root to be a verb, or a predicate with a subject that the year does not attach to. In this line the root is the name "Mantia" at position 2, a noun with no subject, and the year hangs off it. All three conditions reject it. The parse could not join the name to "born", so the name ends up standing in for the clause.

I relax the position bound to `clause < 2`. I only refuse the case where the year is the root's subject, so a year that is a `nummod` of the name no longer blocks it. I also accept a non-verb root with no subject when the line contains a verb anywhere (`has_verb`). That is narrower than dropping the predicate check, so bare name lines without any verb still stay as they are. The test pins down the full attachment string: the year is root, the name is parataxis, "born" is acl, "Italy" is obl, and the final punct attaches to the year. The existing dated-entry cases should keep passing.